The platform file layer has no way to read a whole file into memory, and no way to rewrite a file's contents that survives a failure partway through. When the engine updates a file it keeps on disk, such as the uninstall record, a full disk or a file held open by another program can leave a truncated or half-written file. The uninstaller would then be working from damaged data. The platform layer needs to read a file's bytes in one call, and to replace them so that any failure leaves the old file untouched, with the reason available afterwards.

Right now this Windows file layer can rename files, copy them with or without overwrite, and check for read-only targets, but it cannot read a whole file or replace one without risk. I am adding two functions. ReadFileBytes opens the file with read and write sharing so that a file another process has open can still be read. It takes the size from GetFileSizeEx, refuses anything above 0x7FFFFFFF because a single ReadFile with a DWORD count is enough below that, and checks that the whole size actually came back. An empty file skips the read and returns an empty string. An open or read failure returns nullopt.

ReplaceFileContents writes to the file itself with a ".new" suffix in the same folder and then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I considered truncating and rewriting in place. That is exactly what leaves a damaged file on a full disk. Writing to a temporary file in the system temp directory also fails, because the replacing rename only works within one volume, so the temporary file has to sit beside the target. I flush the temporary file before the rename, so a file that is cut off never takes the old one's place. When the target is missing, the rename simply creates it.

Error reporting needs care, because the header promises that LastSystemErrorText explains a failure. A read-only target fails early with ERROR_ACCESS_DENIED, matching how CopyFileTo refuses read-only files. On a write or flush failure I save the error, close the handle, and delete the temporary file. The delete can overwrite the last error, so I set the saved error again afterwards. A short write can leave ERROR_SUCCESS, and I map that to ERROR_WRITE_FAULT. A rename failure also removes the temporary file and sets its error again. The header needs both declarations, and the engine code that writes the uninstall record probably has to switch to the new function, which still needs a look.

Tests should cover the following. Round-trip a file, including an empty one. Replace a missing file. Show that a read-only target is left exactly as it was and that the call returns false. Show that a target held open without delete sharing keeps its old contents and leaves no ".new" file behind.